The chaining programs write short record lines by the million, and each goes through the general record writer, which scans every byte for LFs to turn them into CR LF. On lines known to hold no LF, that search costs more than the copy. Writing these lines should be faster, with byte-identical output.

Today `Merge::write_srha` makes two calls to `sha_.write`: one with the SRHA record minus its chaining prefix, one with a bare "\n". The chaining line goes out through `ano_.write` on the whole buffer, whose last byte is the newline. `write_linked` and `write_unlinked` in another file do the same through `out_.write`. `TextWriter::write` searches each piece for LFs so it can emit CR LF. These lines are cut from lines as read, or built from fields of such lines, so they cannot hold an LF. The search is wasted work.

I am adding `TextWriter::write_line`, which copies the line and then ends it, with no search. A skip-scan flag on `write` would work too, but a named call says what the caller promises. For the buffers I pass `sizeof line - 1`, so the trailing newline byte is dropped and not written twice. A test should compare the output with the old path byte for byte, CR LF endings included.